Several lookup tests build the same failure-trace label for a calibration (its range and entry count) by hand, each copy with its own streaming expression. The label should come from one place, so that every test names a failing calibration the same way and changing its format means editing only one spot.

In `check_runs`, each calibration is traced by streaming "range", `cal.rec.range_min`, "..", `cal.rec.range_max`, " entries" and `cal.rec.table_size` into a `testing::Message`. The exact-lookup tests repeat that same expression inside their own loops over ISA levels. The plan is to have the shared test header provide one `describe(const TestCal&)` that returns the label as a string. It will use `PrintToString` for the range bounds and `std::to_string` for the size. `check_runs` then just calls `SCOPED_TRACE(describe(cal))`.

The header also gains `on_every_level`, which wraps the repeated level-and-calibration loop, and the exact-lookup tests will use it. I'm not moving `check_runs` onto it. Its loops over codes, types and counts differ, and it gets its calibrations and samples as parameters. So sharing only the label is the right fit there. The helper's output could differ slightly from the streamed doubles, for example in precision, but that only affects trace text. No test asserts on this message, so nothing new needs testing beyond the existing suite still building and passing.